The race header exposes no way to run an engine command, and tools and tests cannot see which commands the race issues. Lower folders need a single entry point that runs one command text. Tools and tests need a way to be told about every command as it runs.

Today this header gives lower folders the frame time and the two tacho textures, and nothing else. Code that wants to issue an engine command has no declared way to reach it through the one header it is allowed to include. Tools and tests have no hook at all into the command stream. I want to declare one entry point, ExecEngine, taking the command text, plus a way to register an observer as a plain function pointer with a user pointer. I pick a function pointer over std::function or a virtual interface so the header stays light and callers can pass a static callback with context. The return value is an int32_t, so I include cstdint. The scripts ignore it, but I keep it in the signature.

The definition lives elsewhere and still needs writing. It must call the observer before executing, on every call, and skip it when none is set. A null observer passed to the setter should clear it. A test should register an observer, run a few commands, and check that each text arrives once, in order, with the user pointer intact. It should then clear the observer and confirm that nothing more is reported.